In-place array reuse treats a LinExpr cell as private whenever it has one strong reference. But a weak reference can still reach that object, and a later write would then show up through the weakref. Cells that anything weakly references must not count as private.

Today cells_private accepts an object array when it is C-contiguous and every cell is non-null, has a reference count of exactly one, is an exact LinExpr, and has cont_ref equal to Py_None. Callers probably then mutate those cells in place. The refcount test cannot see weak references, because a weakref does not add to Py_REFCNT. So a cell that someone holds only through weakref.ref, or that sits in a WeakValueDictionary, passes the check. Mutating it then changes what that holder sees.

The fix is one more condition in the same loop. A cell with weak references makes the function return false, just like the other failures. I use the helper arrayexpr::has_weak_references, which its header declares for is_temporary and sole_owned_array too, rather than reading the weaklist slot here. That keeps the type-specific detail in one place. The comment should say the cell is held by no array, name or weak reference. A test should build such an array, keep a weakref to one cell, run the operation, and check that the referent stays unchanged.